Converted files always land beside their source, and there is no way to send them all to one folder. Users who convert from a card or another read-only or cluttered place want every result in one chosen folder. That folder should be picked once in the Settings window with a Browse button. It should be saved to Config.ini, shown again the next time Settings opens, and used for new tasks, including files named on the command line. Choosing "Beside each source" again must return to the old behaviour, and the saved value must be cleared rather than left behind.

Today the Settings dialog holds a language list, a "Log actions" checkbox, a conversions-at-once control, and Cancel and Accept buttons, in a 315×250 client area. On Accept, ApplySettingsChoice takes the language name, the log switch and the parallel count, and writes Language, LogActions and, when it is not 1, Parallel into the [SET] section of Config.ini. Nothing in it stores an output folder, so every new task's output path presumably comes from the input file's own directory.

I want a folder setting that lives in App() next to the other settings, as outputFolder. An empty value means beside each source. It is saved as an OutDir key under [SET]. The chooser is needed in two places. Settings sets the default, and the task editor in Add mode lets the user see or override it for the files being added. So I'd rather build one reusable widget, an OutputFolderChoice, than wire a bare combo box and button twice. In the dialog it shows up as a combo named "outputFolder". Index 0 is "Beside each source", and a Browse button named "outputFolderBrowse" sits next to it. Browse asks through the existing UI hook askFileName with kind Folder and the title "Choose the folder for converted files", so tests can answer without a real dialog.

The layout grows. A label "Save converted files in:" goes at (5, 220, 305, 15), with the chooser below it at (5, 240, 305, 25). Cancel and Accept move down to y 280, and the client area becomes 315×315. The window stays centred on the main window, so the expected position changes with it. ApplySettingsChoice gets a fourth argument for the folder. Existing callers in the config tests pass "" to keep their current output unchanged.

There are a few edge cases. When the setting goes back to "Beside each source", the key must still be written, as "OutDir = " with nothing after it, so an old folder is not left in the file and read back later. The folder path can hold spaces and double quotes. I'll use a scratch folder named out "d" so that quoting or trimming in the INI writer would show up. On reopening, the chooser has to select the saved folder as entry 1, not fall back to index 0. A Config.ini without the key, old or new, has to read as empty.

Other places need work too. The task editor in Add mode gets a 36-pixel row for the folder under the output field. Edit mode leaves it out. Files given on the command line should take the configured folder, giving outputs like out/a.amv. Config loading reads OutDir. Test fixtures that touch App() need to clear outputFolder in setup or teardown so state does not leak between tests.

In this file I'll do three things. I'll clear outputFolder in SetUp. The layout test will record the chooser's geometry under "folder" and check the new sizes. A new test will cover the whole round trip: the first open shows "Beside each source", Browse is asked exactly once with the right kind and title, and after Browse the combo shows the chosen path. Accept then sets App().outputFolder and writes the OutDir line. Reopening shows index 1. Picking index 0 and accepting leaves outputFolder empty and writes an empty OutDir key.